The debug window shows no timing. After a Step or a Run there is no way to see how many clock states the command took, how many have passed since the window opened, or what that comes to in time at the chosen clock. People who study 8080/8085 code need cycle counts to compare routines and to get delay loops right. The window should keep a line with the last command's states, the running total and the elapsed microseconds at the clock from the options.

DebugWindow builds a grid with the program list, the dump, the stack, the buttons, a status label and a rules label. After each command, afterCommand refreshes the lists and sets the status text from session_.statusText(). The machine now counts states and has a clockKHz, and the session keeps lastStates() and totalStates(). The window simply never shows them. I am adding one more QLabel, named "states" so tests can find it, across the full width on a new row under status and rules. It takes the same sunken panel frame as the others.

I will not build the text inside the window. The formatting goes in a small statesText helper in debugger/state_time, which takes the last count, the total and the clock in kHz and returns the string. Then the units, the rounding and the MHz wording can be tested apart from Qt, and the window only calls showStates(). That method has to run from the constructor, so the line reads "last 0, total 0" before any command, and from afterCommand, so it follows every Step and Run. It reads machine_.clockKHz each time rather than caching it, because the clock can change in the options while the window is open.

The test should pin the exact strings. At the start it expects "States: last 0, total 0 (0 µs at 2 MHz)". One Step over MVI gives 7 states, 3.5 µs. Then it switches to 8085 timing at 3 MHz and runs the small loop from line 1. The expected line is 37 states, 12.33 µs. That checks three things: a Run restarts the total, taken and untaken jumps are counted differently, and the time is rounded to two places.